The bundle class hands out resource paths, but it cannot supply user-facing text in the user's language. Apps built on the platform have to hard-code English strings, and they have no standard way to pick singular or plural wording for a count. Bundles nested inside the resources, such as "Corvane" or "Tindra", also cannot be opened as bundles of their own. The goal is to look up localized text by key from per-language JSON string tables. The lookup should follow the user's preferred languages and fall back to English, then to a given default, then to the key itself. Plural forms should be supported, nested resource bundles should be reachable, and a broken table should be logged once instead of failing silently. Separately, direct syslog calls should give way to the platform's shared logging helper.

Today Bundle stores its Info and a resources directory. It answers pathForResource by joining confined relative names and checking for a regular file, and it has nothing for text. When the main bundle cannot load its info file, it logs through a raw syslog call. Keychain, UserDefaults and the two logging sinks do the same. I am moving all of those onto the SystemLog helper so priority mapping and formatting live in one place. That means swapping the syslog.h includes for SystemLog.h in each file and mapping the plexa log levels onto platform::LogPriority.

I am laying out the tables as "strings/<language>/<table>.json" under resources, with "Localizable" as the default table. Each entry is either a plain string or an object of plural categories mapped to strings. JSON fits because nlohmann is already a dependency, and it saves me writing a .strings parser. Reading a file on every call would be wasteful, so I am adding a StringsCache: a mutex plus a map from path to optional json. Failures get cached too, as nullopt, so a malformed table is logged only once. A missing file is not an error and is never logged. A file that cannot be read, or that is not an object whose values are all strings or all-string objects, is logged via SystemLog::error and then treated as absent. Validating the whole table at load time means later lookups can call get<std::string>() without type checks. The cache sits behind a shared_ptr, which keeps Bundle copyable and lets the std::optional<Bundle> and fromInfoFile paths keep working.

For language choice, I expand Locale::preferredLanguages() so each tag is followed by its base language, cut at the first '-' or '_'. The first candidate that actually has the table wins. If that table holds the key, I return it. If not, I stop searching, because I do not want to mix dialects from lower-preference languages, and I fall back to the "en" table. The one edge case is when the winning table is itself "en" and misses the key: I return nothing straight away instead of reading it twice. Language names and table names must pass isConfinedRelativePath and contain no '/', so a strange locale string cannot point outside "strings".

localizedString returns the entry if it is a plain string. Otherwise it returns the caller's value, or the key when value is empty. A plural object asked for as a plain string therefore falls back too. localizedPluralString chooses the category with PluralRules for the language the entry was found in, not the user's first language, since the forms are that language's forms. It tries that category, then "other", then the key. A plain-string entry is returned as it is.

resourceBundle(name) opens "<name>.bundle" as a directory under resources, reusing this bundle's Info. It accepts only a single path component. Because the cache belongs to each Bundle, a nested bundle builds its own cache.

Tests should pin down several behaviours: the preferred-language order and the base-language step, the fallback to English when the chosen table lacks the key, and the value-then-key fallback. A malformed table should be treated as absent and logged only once across repeated lookups. Plural selection should use the found language's rules and fall back to "other". Table or language names with slashes or ".." should be rejected, and resourceBundle should return nothing for missing folders or nested names.